The main window always draws its own title bar and does its own edge resizing and dragging. Users want to be able to run it inside the desktop's ordinary window frame. When that frame is on, our frame handling has to step aside, or the window's edges and title behave twice.

Today WindowFrame filters events on the window and, once, on its native QWindow. The once is tracked by the watchingHandle_ flag. After that, presses and moves near an edge of a resizable window are handled as our own resize or drag, with our override cursor. If the main window switches to the desktop's frame, two things break. The filter keeps fighting the desktop's edges and title bar. And changing the window flags may give the widget a new native window, which the flag-based check would never watch, because watchingHandle_ stays true.

So I will keep the watched handle as a QPointer<QWindow> instead of the flag. Whenever windowHandle() differs from the stored one, I reinstall the filter on the new one. I will add setActive/active with active_ defaulting to true. When the frame is inactive, the filter passes every non-window event straight through. Switching state should also clear any pending press and drop our edge cursor, so nothing is left stuck mid-press.

MainWindow then needs to keep the returned frame, call setActive(!desktopFrame), and hide its own title buttons in desktop-frame mode. A test should pin several things down. First, after a flag change that creates a new handle, edge presses are still filtered when the frame is active. Second, they are ignored when it is inactive. Third, deactivating mid-press leaves no override cursor behind.